When a report page holds more than one section, such as several verdict runs or several measurement records, each section's outcome squares link to anchors like "pc-1-2". Those ids repeat in every section, so clicking a square in the second section jumps to the first section's check instead of its own. The same happens with expected-value rows, input rows and criterion panels. Every in-page link should land on the element in its own section, and ids on the page should be unique.

Right now append_squares builds each square's href from the criterion number c and check number k only, as "#pc-c-k". The summary rows it points at in the criterion section get the same bare id. That is fine for a single comparison. But the verdict-run and measurement-record pages call Comparison::build once per section, so every section produces the same "pc-1-1", "pc-1-2" and so on. The browser resolves a duplicate id to the first match. The expected-value ids ("exp-…"), the input row anchors and the "pc-c-criterion-cfg-n" panels have the same collision.

I want each Comparison to carry its own anchor_prefix. The page that builds it sets the prefix from its section index through a shared helper, section_anchor_prefix. Every id and href written for that comparison is then prepended with it. I could thread a section number through every function instead, but the Comparison already reaches strip, strip_for_criterion, the postcondition grid and the criterion sections. A field on it means only the leaf helpers (append_squares, append_check_row, expected_value_id, append_input_strip, append_expected_panel, append_criterion_panel) take the prefix as a string_view. The prefix has to stay empty by default, so a single-comparison page keeps its current ids. append_run and append_record need a section parameter, and their callers still need a look.

Every href and its target must change together. If an id gets a prefix and its link does not, the link breaks. A test should render two sections and pin down that all ids are distinct. It should also check that each square's href matches an id in its own section.